The command-line tool and the GUI program do not answer the usual --help and --version options in the same way. The CLI only prints usage when it gets too few arguments. Both programs should answer --help and --version identically, printing to standard output and exiting successfully, so that scripts and packagers can query them.

Right now the CLI's main sets the decimal separator from the locale, switches LC_NUMERIC to "C", and then only checks whether argc is below 2. In that case it writes kUsage to std::cerr and returns 1. Nothing handles --help or --version, so those arguments probably fall through to the normal command dispatch. The GUI is getting the same handling through a shared helper, answerStandardOption in common/StandardOptions.h, which takes argc, argv, a program name, a usage text and an output stream. I call that helper here with "trivenca-cli", the existing kUsage and std::cout, and return 0 when it reports it answered. That keeps both programs consistent without duplicating argument parsing.

I place the call after the locale setup but before the argc check. A bare invocation still prints usage to cerr and fails, while an explicit --help goes to stdout and succeeds. Tests should pin down the exit code 0 and the stdout content for --help and --version. They should also confirm that running with no arguments still returns 1.